The drawing code that decides how a longitudinal line looks between two bents works out the shape on its own. It reads the solver's raw per-line span state and span form, and it treats a line's slope, intercept and radius as circle or spiral parameters. That repeats the solver's encoding in a second place, so the plan drawing can disagree with what the solver actually computed. The drawing should take each line's shape in the span (spiral, offset mainline, straight or circle, with their geometry) from the solver's single description, so the plan always matches the solve.

Today `planLine` picks a line's shape from two integer tables on the span lines. It checks `sl.spanState[n]`: a positive value means a spiral, and the value is also used as the alignment segment index. A negative value means the line follows the mainline at an offset. If the state is zero, `sl.spanForm[n]` decides the rest: positive means straight, otherwise the line is a circle. For the circle, the code reads the centre from `line.slope` and `line.intercept` and the radius from `line.radiusSq`. The `spiral` helper digs into `ctx.lines[n]` and `ctx.alignment.segments[k]` for its rate and centre.

Every one of those is an encoding detail the solver owns: sign conventions, which field holds what, and how the segment index fits into the state. Repeating those rules in the drawing code is where the two can drift apart. The project has, or is getting, a solver-side `ShapeInSpan` that returns a `SpanShape` variant with `shape::Spiral`, `shape::OffsetMainline`, `shape::Straight` and `shape::Circle`. I'll call it with `mainlineOf(ctx)`, `ctx.lines` and `spanLineOf(sl, ctx.lines, n)`, and branch on the variant. I still need to check that those helper signatures match what the header actually declares.

I could keep the integer tests and just route the geometry through accessors. That would still leave the classification rules duplicated, so I'd rather dispatch on the variant alternatives. The spiral then takes only a `shape::Spiral`. Its centre comes from `xc`/`yc` and its signed rate from `rate`, where the old code used `line.slope`. The arithmetic itself stays the same: the radius r0 is signed by the rate, the polar angle is reduced with `reduceToHalfTurn`, and the step size comes from `SPIRAL_TOLERANCE_FT`. I only need to make sure the variant's `rate` carries the same sign convention as the old slope, because the sign decides which way the radius grows. The circle branch reads `circle.xc`, `circle.yc` and `circle.radiusSq`, so it no longer depends on slope and intercept. The clockwise test stays a cross product of the two bent points about the centre. That only works if the centre fields really are the same point the old slope/intercept described.

For the offset-mainline case, the variant isn't needed for any geometry. The drawing still calls `followMainline` with the back bent point's offset, so `holds_alternative` is enough. I'll add a comment that the line is drawn at that offset through both bent points. The last branch uses `std::get<shape::Circle>`, which throws if the variant holds any other alternative. If the variant ever gains a fifth alternative, that will surface as an exception rather than a silently wrong circle. I need `<variant>` and the span-shape header included.

Other work this touches: `line` is still used for type, remarks and plot mark, so it stays. Whether `spanState` and `spanForm` have other readers needs a look before anyone considers dropping them. Call sites of `spiral` are probably only here, but I'll grep for them.

Tests should build one line of each shape and check that the `LineShape` tag and stroke geometry match what came out before. For spirals, that means both positive and negative rates; for circles, both clockwise and counter-clockwise arcs. The circle's centre and radius should equal the solver's values, the points passed in `through` should still appear in the spiral stroke, and an offset-mainline line should still produce `followMainline` strokes at the back bent point's offset.